The discover output writers only accept a plain vector of device rows. The device table is moving to storage where rows stay put as it grows, so the writers no longer fit what it hands out. The address-and-name lines and the JSON array should come out as before, read straight from the table.

Today write_discover_lines and write_discover_json take a const std::vector<DeviceTable::Row>&. The lines writer walks it with a range-for. The JSON writer indexes it up to rows.size() so it knows where to put commas. The table is changing to file rows by the numeric address and keep them in blocks that do not move as it grows. Its rows() then stops being a std::vector, and these signatures tie callers to a type the table no longer has.

I could copy the rows into a vector at each call site, but with thousands of devices that duplicates every address and name string just to print them. A template would spread into the header for no gain. Taking the table's own row collection is simpler. The JSON loop needs size() and operator[], and the lines loop needs iteration. The table's tests index rows() and range-for over it. I still need to check that the collection has size() and cheap indexing. The header can drop <vector>, and the matching declarations change together. The existing output tests should pass unchanged, with the same text and the same JSON for empty and non-empty tables.